The exempt-organisation return's pages are not yet wired to the shared federal forms library. The library's links and error jumps cannot find this module's pages for Schedule D, 4797, 6252, 8868 and the rest.

Leaving or entering the Form 6252 page does not recalculate the return. The Form 8868 extension page does not know which kind of 990-T filer it serves.

Opening a page that remembers a row also creates that row when it is missing. Rows then appear in the client's saved data just from browsing, including rows remembered from another client or an earlier session.

All of this should behave correctly.

Today SaveRowOf installs an OnSetPageSetupString handler. It parses the remembered row with RowOfSetupString, calls SetCurrent on the schedule, and then calls CreateCurrentRecord. The page setup text can come from an earlier session or from a different client. Whatever row number it holds is therefore materialised as a real record, and that record is saved with the client's data. Simply opening a page should not change the data file. I'll drop CreateCurrentRecord and clamp instead: if the parsed row is below RowCount, select it; otherwise select row 0. An empty schedule gives 0, which is the same fallback. A test should open a page whose setup string names a row past the end and check that RowCount is unchanged and the current row is 0. A second test should check that an in-range row is still honoured.

The federal forms library keeps a TFedFormInfos block in DmFed and uses it to reach the return's pages. This module has to fill that block, so I'll add a const SetFedFormInfos that copies each descriptor across. The Ret990 Start sequence calls it after setting DmFed's ReturnYear. Schedule D is one page for both the trust and the corporation, so both InputSchD and InputSchD2 point at InputSchD. Detail3800Line belongs to the 990-T module and stays null until that module provides it, so the library has to tolerate a null entry there. If DmFed does not exist, the function just returns.

Enter and exit events are new. Input6252's entries feed the whole return, so I'll have both its OnEnter and its OnExit call Dm()->RecalcAll, guarded by Dm() being non-null. Another option is recalculating on each field change, but that is heavier, and page boundaries match how the other forms hook recalculation. I'll register these from the constructor alongside SetPrintEvents.

For Input8868, OnEnter sets Dm8868->Caption990TOrgType from a caption helper, guarded by Dm8868 being non-null. TaxedAsACorp gives "Form 990-T - Corporation". Otherwise, a Dm990T ceGenTType of "401(a) trust" gives "Form 990-T - 401(a) or 401(b)". Anything else gives "Form 990-T - Other Trust". Dm990T may be absent, so that check must be guarded, and the result then falls through to Other Trust. Setting the caption on entry rather than at load keeps it current if the filer type changes mid-session.

The header needs declarations for the new static helpers, SetFedFormInfos, SetEnterExitEvents and the Detail3800Line member. The source needs FederalForms.h included for TDmFed. Tests should cover three things. First, each caption branch, including a missing Dm990T. Second, that after SetFedFormInfos, DmFed's InputSchD2 equals InputSchD and Input8868 matches. Third, that entering Input6252 triggers a recalculation.